The generated skin button strips are only produced at one resolution. On screens with a device pixel ratio of 2 they come out blurry next to sharper artwork. We want each strip also available as the same drawing at twice the pixels in each direction, so high-DPI displays render it crisply.

Right now renderStrip allocates a QImage of w * kFrameCount by h and paints every frame in those pixels. There is no way to request a larger version. The painting code works in the button's frame coordinates. The cleanest fix is to keep it that way: make the image scale times larger and set its device pixel ratio to scale, so QPainter maps logical coordinates onto scale × scale device pixels. The alternative is threading a scale factor through drawFrame and every coordinate, which would touch far more code for no benefit. The background and busy pictures are getting the same treatment through their canvas helper, so the approach stays consistent.

The parameter defaults to 1, so existing callers keep producing the same image. renderAll pushes the scale-2 strip under an @2x name. A test should check that the scale-2 strip is exactly twice the width and height of the scale-1 strip and reports a device pixel ratio of 2. It should also check that pixels outside a frame's shape still have alpha 0. Any code inside drawFrame that reads the image's pixel size instead of button.frame probably needs a look.